Snapshot list pages are still parsed by building a full JSON document for every entry, even though their records only read a few plain keys. The fast straight-from-text reading that LUN pages use should also cover snapshot pages. It must give exactly the same records, state and log lines as the document reader. The fast reader also gives up on any page where a nullable key such as "lun.id" or "attachedWWN" is absent. Such pages are common, so they should be read directly as well.

Today the direct reader takes a page only when every key of the field map appears once in each "content", with its declared type. If anything differs, the whole page goes to the document reader. So an entry that merely lacks a nullable key falls back, which is why the LUN row "absent nullable key" expects `direct` to be false. The snapshot keys in kSnapKeys have no types at all, so snapshot pages never take the direct path.

I'll require only the required keys and let nullable ones be absent. When one is absent, the reader has to log what the document reader would log. For a dotted key like "lun.id", that depends on whether "lun" itself was there, so I track which objects on each key's path were seen and log the step that is missing. "lun": {} can still be read directly, with the same log. "lun": null and a boolean written as text ("isModifiable": "yes") must fall back. kSnapKeys gets types, and the snapshot parse passes `DirectlyReadable(UnityListOptions(), kSnapKeys)`. From 5.0 on, the map also holds "hostAccess", which is not a typed key. Those pages therefore have to keep going to the document, and probably `DirectlyReadable` or the map check handles that. I'll move the reader's interface into its own header so the checks can reach it.

The test check splits into `LunDisagreement` and `SnapshotDisagreement(text, version, direct)`. For each snapshot row, the test asserts there is no disagreement at both "4.0" and "5.0". It checks the expected `direct` at 4.0 and false at 5.0. The LUN absent-key row flips to true. The fuzz harness should run all three checks on every input and abort on any disagreement, with its comments saying "list page" rather than "LUN page".